On Windows, a reader's standard output is the pipe we read its rows from. Anything a driver or library prints to standard output therefore lands in the answer and corrupts it. The rows should travel on a channel of their own. The reader's standard output and error should go nowhere, so that stray printing neither corrupts the data nor reaches the operator's screen.

Today `ReaderProcess` sets `startup.hStdOutput` to `childOutput`, the write end of the anonymous pipe. Only standard input and error go to `nullDevice`. Whatever the reader writes to stdout, including messages from a third-party driver it loads, is therefore read back as rows. The fix is to point `hStdOutput` at the null device as well and give the child the pipe by another route. The pipe handle is already inheritable, since it served as a std handle. So I pass its numeric value as one more argument, appended after the caller's arguments, as `std::to_string` of the handle cast through `uintptr_t`. I prefer that to an extra STARTUPINFO slot or an environment variable because the child sees it plainly and the command-line quoting already exists.

On the reader's side I add `rowsDescriptor`. It parses that last argument with `std::stoull`, turns it back into a `HANDLE`, and wraps it with `_open_osfhandle` to get a C runtime descriptor. A non-number throws from `stoull`, and `_open_osfhandle` gives -1 for a handle it rejects. The header has to document the new trailing argument and the function. Readers probably need updating to read that argument and write to the descriptor; that still needs a look. The test should run the command interpreter, which ignores the extra argument, and have it echo something. It should then check that the output comes back empty while the exit code still comes back.